The detect command is meant to take no options, yet some are still accepted: something like `quillon-cli detect --verbose FILE` or `--output` quietly runs instead of failing. Detect should refuse every option except `--help` and the `--` separator, always with the same "detect takes no options" error.

Right now the parse loop handles `--verbose` and `--output` inline, before it gets to the table lookup. The Detect rejection lives only inside that table path, after the unknown-option check, with a second guard after the loop that looks only at `result_.dictionaries`. So `--verbose` and `--output` get past for detect, and an unknown option gets the generic "unknown option … see quillon-cli detect --help" message instead of the detect-specific one. Adding `--verbose` and `--output` to the post-loop guard would just mean chasing every new inline option. A cleaner fix is to reject as soon as an option appears while the command is Detect.

I'll put that check right after the `--help` branch. That keeps `detect --help` working and leaves `--` ending options as before. The loop probably only reaches this chain for arguments that look like options, so operands after `--` should still be collected. Once that check is in, the dictionaries guard after the loop and the Detect check inside the table path can never fire, so I'll remove both. Tests should cover detect with `--verbose`, `--output=x`, a table option and an unknown option, and all of them should give "detect takes no options". `detect --help` should still return Help, `detect -- FILE` should run, and a plain `detect` with no operands should still report "missing FILE".